On a desktop without a compositor, our frameless rounded windows look wrong along their edges. The corner cut is computed in logical pixels, so at scale 2 it steps two device pixels at a time and shows black in each step. Pixels the card paints only partly opaque at the edge show as a dark fringe. The date-range popover, with its arrow over a rounded card, is not cut at all, so black shows beside the arrow and at the card's corners. The cut should keep exactly the device pixels the window paints opaque, for any outline and at any scale.

Today `CornerKeeper` watches the window through an event filter, and `apply()` handles the no-compositor case, when a probe is set and reports false. It turns `drawing::roundedRect` of the window rect into a fill polygon, rounds it to integer points, and hands `QRegion(polygon)` to `setMask`. Otherwise it clears any mask. Two things are wrong with this. The polygon lives in logical coordinates, so on a 2x screen every step of the curve covers two device pixels. The rounded polygon also keeps pixels that the antialiased painting leaves partly transparent, and without a compositor those show darkened. The keeper also only knows a corner radius, so a shape like the popover's arrow plus card cannot be expressed.

The first decision is what "the right pixels" means. I define it as the device pixels that painting the outline with antialiasing makes fully opaque. I compute that directly: create an ARGB32 premultiplied image at `ceil(size * ratio)`, scale the painter by the ratio, fill the path, and keep the pixels whose alpha is 255. Each row becomes [left, right) runs. Consecutive rows with identical runs merge into one band of rectangles, and the region is built once with `setRects`, which keeps it compact. I put this in a public `coveredDevicePixels(outline, logicalSize, ratio)` so tests can compare it against a real painting. Refining the fill polygon would still only approximate the antialiased fill, and rasterizing guarantees the match.

A widget mask is still in logical pixels, so at scale 2 it cannot hold a device-pixel region. I add a `DevicePixelShaper` hook, set through `setDevicePixelShaper`, that lets platform code apply a device-pixel region and report whether it did. When the shaper accepts, I remember that with `cutNatively_` and set no widget mask. When it is missing or declines, I fall back to `setMask(coveredDevicePixels(outline, size, 1.0))`, which at least leaves out the partly clear pixels at scale 1. When a compositor appears, I lift the native cut by handing the shaper an empty region, but only if the cut was native, and I clear any widget mask as before.

To support arbitrary shapes, the keeper becomes `OutlineKeeper` and takes a `WindowOutline` callable from logical size to path. That way the outline follows resizes. `keepOutline` installs it, and `keepRoundedCorners` becomes a thin wrapper that passes a rounded rect built from (0,0) and the size. The popover needs its arrow path in two places, painting and the outline, so I lift it out of `paintEvent` into an `arrow()` helper. Its outline is the rounded card below `kArrow`, with `range_picker::kCornerRadius`, united with the arrow.

There are a few edge cases. An empty pixel size returns an empty region before any painting happens. A fractional ratio such as 1.5 rounds the image size up, so the last partial pixel column and row exist and are judged by coverage like any other. The run scan goes one step past the width so that a run touching the right edge still closes. The first band starts from an empty run list, so leading empty rows add no rectangles.

For tests, I paint a rounded panel and an arrow-topped card through the snapshot helper at ratios 1.0, 1.5 and 2.0. The cut must contain exactly the pixels drawn with alpha 255, and I report the first mismatching pixel. A second test drives the shaper: on show it receives the full region and no widget mask is set, and when a compositor appears it is handed the empty region. For the popover, I check with no compositor that its mask keeps the arrow, the card's top edge and its middle, drops the band beside the arrow and the card's corners, and covers no partly clear drawn pixel.